Message boxes show line breaks differently depending on the Qt style. The error report ends with a closing request that sits after two bare carriage returns, meant as a blank line. Under the Fusion style that is how it appears, but under the Windows style the bare CRs show as spaces, so the request runs into the preceding text. Every line break should display as a line break under every style. What gets recorded or reported as the message's text must not change.

Today MessageBox::Show and ShowOfferingStop pass shown.text straight into the QMessageBox constructor. Messages break lines with CR LF, and the error report puts two bare CRs before its closing request. QMessageBox's label treats a bare CR as a line break under some styles (Fusion) but as a space under others (Windows). So the same message lays out differently depending on the style. The fix belongs at the point of display. Rewriting the error report to use LF would also work, but other callers may still send bare CRs. It would also change the text that the recorder captures, and tests probably compare against that text. So I'll add a small helper in the anonymous namespace next to Owner. It copies the text, turns CR LF into LF first, then turns any remaining CR into LF, and both constructors use it.

The order of the two replacements matters. If lone CRs were handled first, every CR LF would become two LFs and add blank lines. The recorder branch returns before the box is built and still gets the untouched shown.text, so recorded messages keep their original characters. A test should show that Displayed, or the label text of a real box, turns "a\r\nb\r\rc" into "a\nb\n\nc", and that the recorder still sees the original CRs. Checking the label means finding the QLabel inside the box, or reading box.text(), while the box is modal. That is probably easier to do through the helper alone.